The unit tests for the reconcile modes repeat checks that the end-to-end runs against zefserverd already make. In the mode-decision test, these are the local file exactly as old as the server's copy and the newer local file. In the normal-run test, these are the record's new migration state and the run's processed and updated counts. Each of these behaviours is pinned twice, so one intended change breaks two suites. I want each behaviour asserted in one place. The unit tests should keep what only they can reach, and their comments should say where the rest is checked.

Today the mode-decision test writes three local files, "/same" at 1600000000, "/older" at 1500000000 and "/newer" at 1700000000. It runs every alias in the case table through the decision. It expects four BQF9319I lines: the two directories, "/same" and "/newer". It expects one BQF9320I, naming "/older", and three BQF9334W warnings. The normal-run test checks the single update's alias and flags, then its state against kMigStateMigrated, then m_processedCount of 2 and m_updatedCount of 1 on the status. The "as new or newer" cases and the state and counts are what the end-to-end runs against the real server exercise. They do it with real timestamps and a real run, which says more than the fixture.

In the mode test I drop the "/same" and "/newer" files and their rows in the case table. The expected BQF9319I count falls to 2, the two directories. A short comment goes where those files were written, saying the newer-or-equal local file is covered end to end. "/older" stays, because it is the one existing local file the decision must call required. The missing paths, the missing parent, both directories, "/", "relative" and "" stay too, since they are edge inputs the end-to-end runs probably don't feed in. The BQF9320I and BQF9334W expectations stay untouched. In the normal-run test I remove the state and count assertions. I keep the alias, the flags, the absence of per-file BQF9321I lines without detail, and the scout datagrams. I widen the header comment to list "the run's messages and counts, the records' new state" among what the end-to-end runs check.

I could instead drop the checks from the end-to-end side and keep the unit assertions, which are faster. But the end-to-end runs check the behaviour users actually see, against zefserverd. Keeping the cheap, fixture-level copy would mean the authoritative check lives in the weaker place. So the unit copies go.

I still need to look over the end-to-end suites to be sure they really assert an equal-mtime file, a newer local file, the migrated state and both counts. Otherwise this leaves a gap. The same pruning applies to the sibling test files, where checks also move to the end-to-end, subtree or server tests. The remaining assertions should pin only what those suites cannot reach: the directory and malformed-alias decisions and the warning and message counts that follow from them.